Name lookups are heavier than they need to be. Two structures use a node-based hash map keyed by string views that point into strings stored elsewhere: the small insertion-ordered map, once it holds enough items to be indexed, and the object-by-name index on Project. That costs a heap node per entry plus a copy of every key view, and it only works while the viewed strings stay in place. I want a lighter index that keeps no keys of its own. Lookups must behave exactly as before, including "first name wins" when object names repeat.

Today the ordered map keeps its items in a std::list and, once there are more than indexed_from items, builds an std::unordered_map from string_view to list iterator. A comment notes that this depends on list strings never moving. Project::object_by_name maps string_view to a long index into objects, and reindex() rebuilds it. In both cases the map stores a view that the item it points to already supplies. Those views are also only valid as long as the underlying strings stay where they are: for Project that means until the vectors change, which is why reindex() has to run after they do.

I want to replace both with a flat open-addressed index, FlatIndex<V>, that stores only the values. Its insert, find and erase take a key function that turns a stored value back into its key. For the ordered map the key function is key_of, which reads item->first. For Project it is a lambda that returns objects[index].name. Because the key is read through the value each time, no separate view needs to stay valid, and the comment about strings not moving can go. I prefer this to keeping unordered_map with a better hash, because the per-node allocation and the duplicated key view are the real cost.

There are some edge cases. Erase in the ordered map must still run before items_.erase, since the key function reads the item's string. Unordered_map's emplace used to give "first wins" for free, so reindex() now has to call find before insert. reindex() should also reserve objects.size(), and object_index() must pass the same key function. Tests should cover lookups, inserts and erases on both sides of the indexed_from threshold, repeated object names resolving to the first one, and a missing name returning -1.